When writing the document's meta values (the file version and the "don't warn about file size" flag) fails in the database, nothing tells the user. The error only goes to the debug output, and callers cannot tell that anything went wrong. A failed meta write should show the database's own error text to the user, keep the pending edit so nothing is silently lost, and let the caller know it failed. Locking or renumbering reports should likewise tell the user when the database refuses, and leave the data as it was.

Today `setFileVersion` and `setNoFileSizeWarning` return void. Each edits or appends a row in `model_meta` and then calls `submitAll()`, ignoring what it returns. `KQRSqlTableModel::submitAll` only writes a qDebug line on failure. So a refused write, for example from a constraint or trigger, disappears: the user sees nothing and the code that called it carries on as if the value were stored.

I will give the model a reporting variant of submit, `submitAllReported`. It passes the last error to `SqlErrorReport::show` and returns false. Both meta setters will return its result as a bool. I am not reverting the model on failure: the pending edit stays dirty, so the caller or the user can retry. One exception needs care. When `model_meta` is null, the setters return false without showing any message. The header comment should be read with that in mind.

The header also gets a public block for report operations: appending, numbering, widening numbers by one digit, locking, and the company-snapshot steps. Their implementations live under `records/`. For `lockEntry` the goal is a single transaction that is rolled back when any step is refused, with one report to the user. For that reason the snapshot helpers take an optional `QSqlError*` out-parameter instead of each showing its own dialog. A private `reselectAfterRollback` brings the models back in line after a rollback. The `QSqlError` out-parameters need a forward declaration in the header. Every caller of the two meta setters probably still needs a look, to decide whether it should stop when they return false.

The test should add a trigger that raises ABORT on UPDATE of `meta`. With it in place, `setFileVersion` must return false and produce exactly one Critical prompt that contains the trigger's message, and the meta model must still be dirty afterwards. After a revert, `setNoFileSizeWarning` should go through the insert path, which the trigger does not refuse, and return true without a second prompt.